The test sources don't match the project's code style. Many lines run well past the column limit the rest of the code keeps to. Continued string literals sit a couple of columns off from the first one. Some switch statements cram a whole case onto one line, and include lists are not in alphabetical order.

Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I'd like the tests brought into line with the same style, so a formatter pass leaves them untouched. No test behaviour should change.

The test files work, but they were written by hand without the formatter. In the list-title tests there are several problems. The multi-line literal passed to Lista in tituloDeRom has its continuation lines indented two columns past the opening quote. Several QCOMPARE calls run over the line limit, which is probably around 100 columns judging by where the lines need to break. The switch on azar.bounded(4) puts each case and its break on one line, with a trailing comment after the case 1 body. The stress test that builds lista.txt from 300 numbered names concatenates one long byte-array expression on a single line. The structured binding from ReferenciaLiteral::Cargar also breaks in a place the formatter would not choose.

The cause is simply that these files never went through the project's formatter, or went through it with different settings. I'm not going to hand-tune each line. I'll run the formatter with the project's configuration and accept its output, so that a later run is a no-op. Hand-wrapping to "look nicer" would just reintroduce drift.

The formatter's choices shape the result:
- Continuation lines get an eight-space indent, as in the QStringList initialisers that now break before the equals sign.
- Binary operators go at the start of the wrapped line, as in the long byte-array concatenation.
- Calls whose arguments don't fit break after the first argument and align the rest.
- Each case label gets its own line, with the body and break below it.

One small consequence is that the "near the prefix" comment ends up after the break of case 1. That is acceptable: it still sits inside that case and still describes it.

The same treatment applies to the sibling test files that change alongside this one. In the gestor tests, the file-descriptor counter in ArchivosAbiertos gets a chained call split across lines. The lista.txt literals get their alignment fixed, and one Escribir call moves its literal onto its own lines. In the catalogue tests, the Construir signature, the Todos initialiser (one title per line), the chained arg calls in Resumen and the lambda passed to LectorListaXml are all wrapped. In the loader window test, the includes get sorted: Controles after CarpetaDePrueba, and QPlainTextEdit between QMessageBox and QPushButton. Sorting includes should be harmless here because each one is a self-contained header, but I'll still build to confirm nothing depended on the old order.

The main edge case is anything where layout could change meaning:
- Adjacent string literals concatenate the same way regardless of their indentation, so realigning the continuation lines changes no bytes in the test data.
- Splitting the long QByteArray concatenation keeps the same operands in the same order.
- Moving the comment doesn't affect control flow, since every case still ends in break.

I should also check that no literal containing the non-ASCII "Título" was re-encoded by the tool, because the expected titles depend on those exact bytes.

No new test is needed, since the goal is zero behavioural change. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test directory should then report no differences. That second check is the real guard against the drift coming back.